The chart widget cannot be driven from code the way a user drives its menu. There is no way to place or remove an indicator of the formula set, and no notion of which pane is active. Home and End should step the active pane's first indicator to the previous or next formula that fits, as in the classic client. Scripted sessions and tests need all of this.

Today the only route to an indicator is the context menu through FillMenu. Nothing in the widget records which pane the user last pressed in. A test therefore cannot add KDJ, remove it again, or swap the MACD pane's formula. I'll give the header a public AddFormula(type, name, fromMenu) that looks the formula up in context_.formulas and goes through AddIndicator, just as the menu does, so that the pane rules stay in one place. It returns false when the formula is not in the set or the pane refuses it: a 30th slot, a period its usage flags disable, or a formula already in that pane. RemoveFormula clears the formula from every pane and returns false when it was not shown. After adding, a change in pane count calls for a full Refresh; otherwise updating only the affected pane is enough.

For the active pane I'll keep activePane_ with an accessor. The mouse press handlers need to set it, and I'm also overriding event(), which I expect to use for tooltips. Home and End clamp activePane_ to the number of panes, because it can outlive a pane. A test should cover adding, duplicate and unknown-name failures, removal, End in MACD leaving exactly one different indicator, and F8 moving day to week.